Renaming a catalogued program from the record editor has no way to keep the station's file list in step. If the directory check notices the file under its new name, it takes it for a newly arrived program. A rename should update the list at once and report why it failed, if it did.

Today the station can rescan the directory, which reads the whole file list again, but it has nothing that renames one entry. The record editors need a callback that performs the rename and keeps the list in step. If I just ran the rename and then rescanned, the fresh read could also take in a file that arrived since the last check, and that file would never get its record. Leaving the list alone is worse: the directory check would see the new name as a new file. So the station pauses monitoring, runs the rename, and then swaps the name in the list in place. Monitoring resumes whether or not the rename worked.

When the rename fails I leave the list untouched and hand the error back. The list needs a renameEntry method, and the rename needs an accessor for its old stored name. Tests should check that a renamed file keeps a single list entry and does not count as new.